The simulation test helpers use PascalCase names such as SteadyTrial, DemandPlayer and StermanPlayer, and SimGame's Start and Press. The code they exercise uses camelCase: buildDemand, checkDemandFile, stepWeek, checkTrialBounds. Reading a test means switching between two styles, and it is easy to mistake a local helper for a framework macro or the reverse. The test-only helpers and fixture methods should follow the project's lowerCamelCase convention. Every test should keep its current meaning and keep passing, so the rename changes no behaviour.

In the demand tests, the steady trial comes from SteadyTrial. The DemandFile fixture has its own helpers: Trial writes demand.txt and returns a plan, Build returns the weekly series, Refusal returns the DemandFileError a bad file raises, and Place cuts the "line …" fragment out of the message. Around them sit buildDemand and checkDemandFile, both lowerCamelCase. The two styles sit side by side in almost every test, even though the helpers are plain functions. Only the gtest macros and overrides truly need capitals.

The fix is a rename to lowerCamelCase. SteadyTrial becomes steadyTrial, Build becomes build and Refusal becomes refusal. Two names can't just be lowercased. Place would become place, but each case row in RefusalsNameTheLineAndThePlaceInIt already has a field called place. A call like place(e) next to k.place reads badly, so I'll use placeOf. Trial would become trial, and the plan is called trial in several places: g.trial on SimGame and the local TrialPlan trial in the UI tests. To avoid reading one as the other, I'll name the fixture helper trialOn, since it builds a trial on the given file text.

Some names stay as they are. The SetUp and TearDown overrides are virtuals from gtest, and the TEST and TEST_F names are test identifiers, not helpers. DemandFileError, TrialPlan and QuarnError are types and stay PascalCase. Constants such as kErrOverflow and kRetailer keep their k prefix. I'll also leave the Qt form's StartTrial and the UI test's UiGame::SetTrials and Num alone here. The form mirrors the UI layer's own naming, and whether those should move too is worth a separate look rather than folding it in now.

The rename crosses files. SteadyTrial is shared test support, so its declaration and definition have to change with it, probably in a common testing header. That also changes every caller: the ship-goods, cost, step-week and close-week tests, the plan-bounds tests and the UI tests. The UI file imports the name through a using declaration, which must now name testing::steadyTrial. SimGame's Start and Press become start and press, and DemandPlayer and StermanPlayer become demandPlayer and stermanPlayer. Local helpers elsewhere follow the same rule: LatestOrders becomes latestOrders, and Typical, Accepted and Play become typical, accepted and play. Any remaining caller I miss will fail to compile, which makes the sweep easy to finish. I should still grep for the old spellings in comments so they don't go stale.

There are edge cases with lowercase names. build, play and accepted are short and generic. Inside the fixture, build is a member, so it won't collide with buildDemand. The free functions sit in an anonymous namespace inside quarn::testing, which keeps them out of other translation units. I'll check that play and typical don't shadow anything visible in their files. I'll also keep default arguments unchanged, such as trialOn and build defaulting to four weeks.

No test needs new assertions, because the behaviour is unchanged. The existing expectations must still hold exactly after the rename: the padded and cut-off series, round-half-to-even, BOM skipping, the "line 2, number 1" places, the refusal text that never quotes "secret", and the plan-bounds searches. The whole suite should build and pass as before. Any difference would mean a helper was swapped or mis-bound during the rename.